Detecting a codebook file's kind only works for plain regular files. A gzip- or zstd-compressed set, or one given as "-" (standard input) or through a pipe, is not recognised. Detection should handle all of these. For standard input or a pipe, it must not consume the first line that the reader later needs.

Today DetermineCBFileTypeConsideringOrder tries the name as given. Then, for each digit 1, 2, 3 of `order` from left to right, it tries the name completed with "ts", "cb" or "pa". It rewrites `filename` with whichever completion it finds. It probably opens each candidate and reads its first line directly, so it cannot see through compression. Worse, on a pipe or standard input it eats the bytes that the later reader needs. The file layer now has InputFile, which recognises gzip and zstd by their first bytes, and PeekInput, which keeps a non-reopenable stream open so the next InputFile::Open of that name reads the peeked bytes first. Detection should go through PeekInput rather than FileOpen.

The completion search also needs ".gz" and ".zst" variants of each tried name, tried after the plain ones. Content still decides the compression, whatever the name. "-" means standard input, and an empty name still finds nothing. The fatal cases grow: InputFile's messages for a compressed file that this build cannot read, or one damaged in its first line. DetermineViewMode calls this detection twice, so both names could be "-", and that case needs its own error. Tests should cover a compressed file found under its plain name, ".zst" completion, a piped set whose first line survives for the reader, and the unchanged error for a bad order digit.